Transfers cannot be checked or kept faithful to the server. Today an upload or download is not verified against a server-side checksum. Modification times are not carried across either way, and an upload cannot go to a temporary name first. The session needs to remember what the server announced (MDTM, MFMT, REST, checksum commands) and what it refused, so that transfer groups can plan these extra steps.

The session class already parses FEAT and HELP into featIndex_ and helpIndex_, and it answers narrow questions like serverSupportsSize() and checksStoredSize() through the GroupHost interface. The socket groups now need more than yes/no answers. Download and sending groups want to know about mdtm, mfmt and rest, and they need a chosen hash command. They also need to mark state such as noHashReported so that the "no checksum command" failure is reported once per session rather than once per file. That state has to be shared and writable, so I'm giving the session one ServerFeatures member. I expose it through a GroupHost::serverFeatures() override that returns a mutable pointer, plus a const features() accessor for the session's own use.

Returning a pointer keeps the base default of nullptr meaningful before login, and the groups already guard against that case. What still needs a look is where features_ gets filled from the FEAT/HELP indexes and where it is reset on reconnect. A test should pin that the report happens once, and that a server without REST makes a continued temporary upload use APPE.